When a level can't be loaded, the game silently returns to the main menu. Nothing says whether the level file is missing, unreadable or a directory. A dangling symlink looks exactly like a missing file, so every level is just empty. A terminal player should learn the reason.

Today readLevel in the header gives back only Ok or IoError. When the file is missing, a level is out of range, or the file is a symlink whose target is gone, every cell is filled with MissingCell and the result is Ok. An open or read failure returns IoError with no reason attached. The caller in startLevel then goes back to the menu without a word, as the rules require. I keep the two-value ReadResult and add an optional out-parameter, a std::string* trouble that defaults to nullptr, so existing callers and the default path still compile. The alternative is to widen the enum, but that would push new cases into every caller, and the reason text is only for the player's ears anyway. The header comment has to describe the new parameter.

In the implementation, "cannot be opened" and "cannot be read" messages carry file.lastError(). A NotFound result is checked with lstat, so a dangling link sets trouble but the result stays Ok. startLevel passes &trouble and prints it once on stderr. The tests should pin the exact strings for a directory, a pipe and a dangling link, a prefix for /proc/self/mem, and an empty string when the file is simply missing.